The about dialog builds its "mailto: " link and trims the blank after the scheme before opening it, but that logic lives only inside the dialog. Other windows need the same mail link and launching behaviour, so it should live in one shared place and behave the same everywhere.

Right now the About code has a mailLink that formats "mailto: %1" with a blank after the scheme. Its anonymous openWithDesktop strips that blank, because mail programs want the bare address, and then hands the text to QDesktopServices::openUrl in tolerant mode. Nothing else can reach this without copying it. I'll move both pieces next to CommStr in the shared string module as MailLink and OpenAddress. The About functions stay as thin wrappers, so their callers don't change, and About no longer needs the QDesktopServices and QUrl includes.

OpenAddress returns the openUrl result instead of dropping it, so future callers can react to a failure. The trimming only applies to the "mailto:" prefix, and other addresses pass through unchanged. The declarations still need adding to the shared header. A test should check that MailLink keeps the blank, and that the trimming turns "mailto: x" into "mailto:x".